The generated compass picture for Gravlund 3-D's status panel draws its "N" too close to the top. There the panel's frame and the compass's frame meet as one red line, and at the usual window size the letter crowds that line and loses rows of its glyph. The N should show whole, with background rows between it and the frame line. The dial, needle and sector name should each stand clear of the N, of each other and of the frame, at every heading.

Today Compass centres the dial at cx 27.5, cy 24.5 with radius 16 in a 56 × 56 image. It puts the N at row 2 and the sector name at row 45. The top of the picture sits right under the panel's frame, so the two frames read as a single line. An N at row 2 leaves almost no background between that line and the letter's top ink row, since the face inks from its cell's top row. When the picture is scaled to an 800 × 600 window, the letter probably merges with the line or gets clipped. I could move only the N down, but with the dial at 24.5 it would then crowd the dial. Instead I centre the dial in the picture at cy 27.5, drop the N to row 4 and the name to row 46. That keeps two background rows on each side of the dial.

The test needs to render the real generated folder's compass at several sectors in a GL window. It should check that every ink row of the N's glyph appears in light grey, with background rows under the frame line. It should also check that the dial, needle and name stay separate from the N, from each other and from the frame.